The recalculation panel is missing from the program's catalogue of windows, so its layout and controls get none of the checks every other registered window gets. Register it beside the main window, login and calendar, so its schema and control list stay covered as the code evolves.

This file builds a list of every program window in finestre(). Each entry pairs a window's schema, such as FinestraPrincipale::schemaMDIForm1() or Calendario::schemaCalendario(), with the list of its controls, declared through ELENCO and the header that defines them. The recalculation panel now exists under recalculation/, but it has no entry here. Whatever walks this list probably never sees it. I add its header include and one entry that pairs PannelloRicalcolo::schemaRicalcolo() with ControlliRicalcolo and the path "core/recalculation/pannello_ricalcolo.h". That follows the existing pattern, so I am not writing a separate check just for this window.

I still need to check that the header path in the entry matches the real location, as the other entries do, and that the schema's name matches what the panel's form calls itself. A test should confirm that the panel shows up in finestre() and that its control list agrees with its schema. The program composition in the other file now also holds an ODT document writer. That is probably what the panel uses for its output, and it needs no change here.